Once a browser call finishes its DTLS handshake and the SRTP contexts are ready, the DTLS state goes unused for the rest of the session. It still holds its record buffers (two of 16 KiB), the peer's and own certificate, and the private key. The media side also keeps the PEM certificate texts and the key in clear. On a long call this memory and key material should be given back as soon as it is no longer needed.

Today the destructor of ravu_dtls_srtp deallocates the inbound and outbound SRTP contexts, then frees ssl, conf, own_cert and own_key. So all of it lives until the session ends. Once ravu_dtls_srtp_step has run make_srtp successfully and is about to return RAVU_DTLS_SRTP_DONE, the DTLS side is no longer read. That makes it the point to free the TLS pieces early. I move those four frees into a release_tls method and call it right before returning DONE. The destructor keeps freeing the SRTP contexts and calls release_tls as well. A tls_released flag guards against freeing twice, so teardown after a finished handshake is a no-op on the TLS side, and teardown after a failed or never-started one still frees everything. I prefer this to calling the mbedtls free functions again and hoping they tolerate it. The flag makes the intent plain.

On the media side, ravu_dtls_srtp_create keeps its own parsed copy of the certificate and key in own_cert and own_key. rtc_browser_start_dtls can therefore zeroize m->cert->key and reset m->cert right after create. I do this whatever the return code. The existing zeroize in rtc_browser_destroy becomes a shared helper that also resets the pointer, so calling it twice is harmless. I need to check that rtc_browser_take_cert and any other readers of m->cert cope with it being null after DTLS starts. A test should pin down that a completed handshake followed by destroy frees nothing twice. It should also check that a failed handshake still releases everything, and that DONE still returns with working SRTP after release.